The end-to-end tests check the failure dialogs only loosely. They never look at what the program leaves open on the database server. The Ctrl+C test looks only for the server's ERROR words somewhere inside the copied text. No test shows that a refused batch leaves exactly one session open. No test shows that the next confirmed press closes that session before it reconnects, or that a refused login or a successful repair leaves nothing behind.

I want tests that pin the exact dialog text to what the server logged. They should also count the program's sessions on the server after each kind of press, so that a leak of one connection per press is caught.

Today the Ctrl+C test searches the server log for "ERROR: ", takes the rest of that line, widens it, and, apart from checking that the message starts with kBatchFailedPrefix, only asserts that those words appear somewhere in the copied message. Extra text, a wrong frame, or a second sentence from the driver would all pass. The other end-to-end tests say nothing about server-side sessions. So the claim that a refused batch keeps its connection open until the next confirmed press goes unchecked. The same goes for the claim that the press closes it before connecting again, rather than opening one more session each time.

For the Ctrl+C test I will compare the whole message with the expected text instead of searching for a substring. That expected text comes from the shared helper RefusalMessage, which puts kBatchFailedPrefix before the driver's rendering of the server's refusal for kQueryFailed. The clipboard carries CR LF, and the dialog text from the driver breaks lines with LF alone. So I convert each LF in the helper's output to CR LF before EXPECT_EQ. I keep the existing loop that checks every LF in the copied message is preceded by CR, because that loop states the mail-friendly property directly.

For sessions I add a new test built on TavoraSessionsSettledAt, which probably waits until the count settles at the given number and returns the pids. The test drops tmp_user_file_data and starts the program, then expects no sessions after the start-up check. It then presses into a refused batch twice. The shared PressIntoARefusedBatch is where the per-press check belongs, so it also asserts that the one remaining session is the pid the server logged as refused. Then, while a LoginRefused guard is active, a press must leave zero sessions, which means the earlier refused session was closed. The connection-failed dialog must appear and the program must keep running. Finally ResetSchema and a press must succeed. I put the zero-session check in ExpectSuccessAndEnd itself, after waiting for the dialog, so every successful end in the suite checks it while the message box is still open.

One edge case is timing. Right after the dialog appears, the server may not yet have reaped a closed backend. That is why I assert through a settled count instead of a single query. Another is ordering under LoginRefused. I need to wait for the dialog before counting, or the old session could still be visible while the press is in flight. The Sessions alias for a vector of strings keeps these comparisons readable, and I mirror it in the procedures tests.

The tests should pin down four things. The full dialog and clipboard text equals the prefix plus the server's logged words. After each refused batch exactly one program session remains, and it is the refused one. A refused login leaves none. A successful repair leaves none before its message is answered.